When a default setting read back names the grip-tester model, the store ticks the settings window's grip-tester box through its own host request instead of setting the grip-tester mode in the settings. The mode should be set in the settings model itself. Any window that shows it then follows, and the store's host no longer has to know about one checkbox.

Right now SettingsStore::getDefaultSetting calls host_.tickGripTester() when the result equals kGripTesterModel. That puts a widget concern into the store host interface, next to real program-level requests like ending the program, configuring ports, the splash and the test list. The port text and the grip-tester flag already seem to live in the settings model, which emits change signals such as gripTesterChanged. So I will call model_.setGripTester(true) and drop tickGripTester from the interface. The alternative of keeping the host call and also setting the model would leave two paths that can drift apart.

This fake host in the test file has to lose its override, its gripTicked counter and its entry in clear(). The other test hosts need the same treatment. The store tests should check that gripTesterChanged fires once with true and that model_.gripTester is set. They should also check that reading back a non-grip model such as EDG520e does not fire it again. A UI-level test should confirm chk_griptester ends up checked after the read.